Saving the graph as a PDF currently drives a Qt printer through a scratch folder, and the page takes whatever paper the printer picks. The PDF should be produced directly, on the paper size usual for the user's locale, with lines as heavy as on printed pages.

Right now `GraphPdf` calls a local `PdfBytes`. That function opens a `QTemporaryDir`, points a high-resolution `QPrinter` at a file inside it, draws through a `PrinterCanvas`, and reads the file back. The paper size is never chosen, so it follows the printer default. The shared print file also holds `PaperLineWidth`, which scales the 300 dpi layout widths (1, 4 and 8 dots) to the device. It rounds the result, never goes below one dot, and never goes above 1000. That is page-drawing logic, not print-state logic. I want the graph page drawn on a general `PageCanvas` with an explicit dpi. Then a PDF writer can take the paper size from `LocalePaper(QLocale())` and skip the printer.

The line-width rule therefore leaves the print-state file, along with `kLayoutDotsPerInch`. Its header comment should then describe only the busy state and the caption. That file also needs only `PrinterCanvas`, not the generic canvas header. Callers that include `PrintGraph.h` or use `PaperLineWidth` need a look so they follow it to its new home. `RecordEventsOf` in the events dialog now forwards to an overload that takes the state and a count. A test should pin the width scaling exactly as it is today: the rounding, the floor of 1 for a coarse device, and the 1000 cap. It should also check that the PDF bytes are produced and that the page size matches the locale's paper.